Allocating an ordinary series is slower than it should be. Every request for a cell, byte or string series goes through several out-of-line calls, and the new buffer's header is written once and then patched again when its node is linked. Marking also writes a bit into each live buffer's header and clears it again afterwards. The common small allocation should cost about as much as a pointer bump plus a node id. Collection must still be requested at the same budget threshold, the allocated-bytes figure must stay exact, and bad requests must still fault as before.

Today series_buffer_alloc runs the full sequence on every call. It checks the capacity, checks that no collection is running, compares the size against the big-series limit, bumps free in the current frame, calls note_allocated and then buffer_start, which validates head_offset and writes the header. The node is linked afterwards, so buffer->node gets a second write. Marking sets kSeriesMark in the header, and big_series_release_unmarked and heap_buffers_release_unmarked test that flag and clear it. For a bump allocation, most of that work is bookkeeping.

My plan is to keep a bump window over the current frame, so the inline path in the series header only has to check that the request fits and that a node id is free, then write a finished header with the node already set. Anything else goes to series_buffer_alloc_slow: the first frame, a full window, big series, bad sizes. The slow path closes the window, does what the old code did, and reopens it. The head_offset check leaves buffer_start, which the inline path now calls, and moves into checked_buffer_start, which the slow, big and heap paths use. Probably fast_request_need sends a bad head_offset to the slow path, so it still faults there. Mark bits move into a side bitmap indexed by node id. The release loops then ask collector_is_marked and clear nothing, and grow_buffer and copy_series_buffer no longer need to mask a mark flag.

The budget is the hard part. Bumps inside the window do not call note_allocated, so allocated_since_cycle lags behind. memory_window_close adds the window's bytes into it, and memory_allocated_since_cycle reports the stored count plus the open window. To keep the collection trigger where it was, memory_window_open caps the room at budget − allocated_since_cycle + 1. Whether that lets a bump land exactly on the budget without crossing it depends on how window_fits compares, and I need to check that. Once past the budget, the room is all the room left in the frame if a collection is already requested. If the request has been withdrawn, the room is zero, so the next allocation takes the slow path and asks again. While the collector is active no window opens, so check_not_collecting in the slow path still fires.

Several places have to keep the window in step with the frames. memory_first_frames opens it and memory_release_all closes it. memory_make_current closes the window, switches frames and reopens it. heap_buffer_alloc closes the window before note_allocated so the heap bytes shorten the window's budget. memory_init resets the window to a default. Close and memory_allocated_since_cycle read window.frame->free with no null check, so the default window probably has to point at a sentinel whose free equals start. Frames gain touched and marked counts, initialised as 1 and 0 in series_frame_map and series_frame_carve. A window close that bumped anything marks its frame touched.

For compaction to skip frames with nothing dead, marking needs to count marks per frame. series_frame_holding finds the frame that holds an address with upper_bound on the sorted frame list, and returns null when the address lies past that frame's end.

Tests should pin down several things. Collection must be requested at the same allocated byte count as before, including after a request is withdrawn. memory_allocated_since_cycle must be exact while the window is open. Allocating during a collection must still be fatal. A head_offset of −2 or one past the size must still fault, and −1 must still give a middle head. Switching the current frame and heap allocations must leave the accounting right. After a cycle, unmarked big and heap buffers must be released and marked ones kept.